Gimmick blocks are recognised by hard-coded ID numbers (17, 18, 19, 20, 23) spread through updating, flipping and drawing code. This duplicates what the block catalogue should know, and it makes adding or renumbering a gimmick error-prone. Block behaviour should follow from what each block is declared to be in one place, and existing gimmicks should behave exactly as they do now.

In TBlock::Update, gimmick blocks pick their animation source by raw ID. Blocks 17 and 18 follow the platform swing angle, 19 follows the spin angle, and 23 follows the gimmick cycle. FlipObject reloads the graphic only when BlockID is 20, because that is the one block with a separate mirrored picture. The drawing code repeats the same numbers for the vertical and horizontal swing offsets, the rotation, and the conveyor and spinning-platform extras. Nothing ties those numbers to the catalogue rows that now carry a Gimmick kind, mirrored images and part pictures. I want to ask GimmickKindOf(BlockID) and switch on TGimmickKind instead of numbers. That follows the catalogue's own per-row data and avoids adding yet another table of IDs here.

In FlipObject I pass BlockID rather than a literal 20, so any MirroredImage gimmick works. The default branch in Update must stay unchanged for blocks with no kind. I need to check what GimmickKindOf returns for an ID that is not in the table; probably a "none" kind. A test should pin down that each row's mirrored and part pictures line up with its kind, and that the shelf orders are unique.